In the test files, the small helper structs that describe each row of a table-driven case get stretched by the formatter to one field per line. That buries the field list away from the case rows that fill it. Keep each such struct on a single line next to its cases, and stop the formatter from spreading it out again.

Today the local Case structs in SaveLoadSaveIsByteIdentical and ExtensionBlockHoldsTheSettingsThatDiffer span five lines: name, TableSpec or change function, and path or block, each alone on a line. The formatter produces that layout, so simply joining the lines would be undone on the next format run. To prevent that I fence each one-line declaration with clang-format off and on comments. I keep the fence tight around the struct so the case rows below are still formatted. Changing the global style settings would be the other option, but it would affect every struct in the project, not just these throwaway row types.

The same treatment belongs on the matching helper structs in the other test files. Where a field carries a trailing comment, for example the "empty: the table stays sound" note, I move it into a comment line above the struct. I also check that every off has a matching on, so formatting does not stay disabled for the rest of a file. Nothing about behaviour changes. The existing tests should build and pass unchanged, and a format check should leave these lines alone.